The setup dialog mishandles names and texts that are not UTF-8. A skin folder or a game path in Windows-1252, as older installs have, may show correctly. But picking such a skin, or pressing apply on the FTP page, writes the setting back re-encoded as UTF-8. The skin setting then points at a folder that does not exist, and FTP credentials that an older version stored change without the user touching them. Anything the user leaves alone should be stored exactly as it was read. Anything the user types should be stored as UTF-8. Long non-ASCII game paths should still shorten cleanly in the label.

Today `Tform_setup` reads each stored value with `ui::to_qstring` and writes it back with `ui::to_bytes`. This happens in `list_styles`, `FormCreate`, `combo_stylesChange` and `button_style_applyClick`. Reading applies the text rule, so a Windows-1252 folder named "Alt\xe9" is listed as "Alté". Writing always produces UTF-8, so the name comes back as "Alt\xc3\xa9". That spelling matches no folder on disk, so the description labels go empty and the stored style is wrong. The FTP fields go through the same one-way conversion: pressing apply silently rewrites a 1252 user name or password.

The decoding cannot simply be reversed on write. A string that fits in 1252 could have been meant as either encoding. A typed "pä€ш" cannot be written as 1252 at all, since ш has no 1252 byte. I plan to keep the bytes that were read next to the shown text instead. The combo items carry their folder's bytes. The FTP fields and the combo's edit text remember their original bytes, and `ui::combo_bytes` and the matching field reader hand those bytes back while the text is unchanged. A typed skin name should find the listed item whose shown text it equals and take that item's bytes. This is what makes typing "Alté" store "Alt\xe9" while typing "Grün" stores UTF-8. A name with no folder, such as "Neu €", is stored as UTF-8 and shows no description. The main form's memo gets the same treatment line by line, and the list-ordering helper there gives way to the sorted-list one.

`show_korvexe` has a second problem. `ui::shorten_path` measured a `std::string` in bytes, so it could cut a UTF-8 character in half. It should work on `QString` so that every shortening step lands on whole characters. Its unit test then has to convert to and from `QString`. The label is set with `setText` followed by `adjustSize`, no longer through `set_label`.

Several edge cases need care. A partial edit, such as appending "x" to a 1252 user name, makes the whole field the user's text, so it is stored as "J\xc3\xb6rgx" in UTF-8. Values already in UTF-8, like "h\xc3\xb6st", must pass through unchanged. A 1252 description holding byte 0x80 must show as €. After the values are written, recreating the dialog must read the UTF-8 password back as typed. No error message boxes may appear along the way.

The tests should drive the dialog the way a user does, with clicks, arrow keys, Ctrl+A and typed text from `window_input.h`. Switching tabs works by clicking the tab bar's rectangle, which is why `QTabBar` is needed. Setting widget state directly would skip the edit signals whose absence is exactly what "left as it was" means. For skins, the test lists one UTF-8 and one 1252 folder and checks the shown names and descriptions. It picks the 1252 one by arrow keys and checks the stored raw byte. It then types three names and checks each stored value. The message count should stay at four, one restart notice per apply.

For the path, the test checks a 1252 path shown decoded. It also checks a twenty-folder UTF-8 path. That path must start with "/.../", end in "/Später/KorvanthUprising.exe", fit within 210 pixels and still be stored in full. For FTP, apply without edits must keep the 1252 bytes. Edits must produce UTF-8, and reopening the dialog must show the password as typed.